The front desk list goes stale. Today it reloads only when a booking page opened from it closes. A check-in, check-out or payment that lands later, after that page has left, or one made elsewhere, never shows up. The desk should reload whenever any reservation changes, so staff see current state.

Right now FrontDeskScreen builds its Loaded around fetchFrontDesk. Its only automatic refresh path is in open(): after the pushed ReservationScreen closes, and if the page is still shown, it spawns loaded_->reload(). That catches nothing that completes after the booking page is gone. Since ReservationScreen's actions now run as tasks bound through kit::ui::Actions, a check-in or payment can finish after its page has left. Changes made from other screens never reach the desk either. So the desk should subscribe to reservation changes through the record_changes hub and call loaded_->follow(record_changes::kReservation) with no id, because any guest's booking affects the list. The other screens follow the same way: customers by id, returns by kind.

Once it follows changes, the eager reload in open() is redundant. It would also fire even when nothing changed. I replace it with loaded_->refreshWhenShown(), which probably defers the fetch until the page is visible, so a hidden desk doesn't fetch in the background. Returns does the same. I still need to check that refreshWhenShown and follow don't end up triggering two loads for one change. A test should store a reservation action after its page has closed and assert that the desk reloads once when it is shown.